When a go request is refused and the host halts at the very moment it asks, before the run's thread has taken the go, the run's end is not handled reliably. The host must always learn how the run ended and why, whether a break-key stop or a reported failed run, and the target must not be left with a break byte in RAM code or a running status.

The RefusedGo suite already covers gos that are refused and gos to an address. It does not yet cover a Halt that arrives right after Go returns S_OK, before the worker thread has taken the request. In that window the halt can race the refused go. One result is that neither a stop cause nor a message reaches the host. The other is that the break byte planted in RAM code stays in place, so later runs see a corrupted instruction. The execution path probably needs to settle this race so that the run ends one way or the other. It should end either as a "BREAK KEY" stop or as a failed run that is told to the host, and in both cases the planted bytes are restored.

The test I am writing accepts both outcomes, because the interleaving is not deterministic. A failed run must add a message box. A "BREAK KEY" stop must hand the stop's pc to the host's registers. In both cases running must be 0 and the byte at kRamCode must read back as kNop. I clear the fault injection before I query, so that StopCause and ReadTarget are not refused too.